When a CC11 point-list file ends in a line that was cut short, for example because a copy was interrupted, the import dialog says nothing about it. The partial line is silently misread or dropped. The user should be told, per file, that the file's last line was incomplete and was not taken, so a damaged export is noticed instead of quietly losing a point.

Today cmdCargar_Click opens each selected file and hands its bytes to leeFicheroPuntos. That function decodes the whole buffer with core::fromAnsi and parses every line, including a trailing fragment that has no line end. The only thing collected for the user afterwards is the noPoints list, the files that gave nothing but a heading. The reader already has a way to trim to whole lines: core::wholeLines, which notes the cut in a core::LoadReport. So leeFicheroPuntos takes an optional report pointer, and the dialog builds one report per file, named by file.fileName(). It keeps the report only when count() is above zero.

I collect the reports in a list beside noPoints rather than showing each one inside the loop. Messages then appear after the tree is filled, the same way the missing-points notices already do. The Algorex dialog is handled the same way, so the two stay alike. The cut reports are shown before the no-points notices, so a file whose only line was cut gets both messages, the cut first. A file that cannot be opened is skipped before any report is made. A test should check that a buffer ending mid-line lists no entry for that fragment, that the report counts one cut, and that a file with a proper final line break reports nothing.